Loading the settings file for writing can hang forever or run away when the settings path is not a regular file. A FIFO with no writer blocks the open, and a link to an endless device reads without end. Both should be refused promptly with a settings error.

Today readWhole opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO with no writer blocks inside open itself, and /dev/zero never reaches end of file. A directory already fails, but these cases do not. I open with O_NONBLOCK and O_NOCTTY so the open returns right away, then fstat the descriptor and reject anything that is not S_ISREG with a SettingsFileError saying "not a regular file". After that I clear O_NONBLOCK so the read loop behaves as before. Checking the open descriptor, not the path beforehand, means the check applies to the very file that gets read, and symlinks are followed to their target.

Separately, defaultFileMode briefly sets umask to 0 to read it, which is process-wide and races with other threads creating files. I read the Umask line from /proc/self/status instead, falling back to 022. The test should pin down the two new cases: a writerless FIFO and a symlink to /dev/zero both throw without hanging.